A run of the sensor against a slow or misbehaving PLC can go on far too long today. An honest PLC that takes 2.9 s per answer stays within every receive time-out, yet reading 20 SZLs takes 69.7 s. SZLs whose answer never ends can trigger tens of thousands of follow-up requests before Snap7's own 64 KiB are full. A run should end within 45 s of its start, whatever the PLC does. When the time runs out, it should report "Error 1009: Run time of 45 s used up..." once and still produce its full report. The fault matrix, native and under Wine, should enforce this for every row.

Each row of the fault matrix runs the sensor with a harness limit of 40 s natively and 60 s under Wine. `ExpectTheRowsReport` then checks that the process was not killed, but not how long the run took. That limit is a guard against hangs, not a statement about the run. A row taking 39 s natively or 59 s under Wine passes silently, and the elapsed time is never measured. The Windows limit is looser than the native one, so the two halves of a row are not held to the same promise, even though the matrix claims they are.

The underlying gap is that Snap7's time-outs bound each wait and nothing bounds their sum. A PLC that answers every request just inside the 3 s receive time-out is honest by every single check, yet the run grows with the number of SZLs. The sensor now gets a run budget of 45 s, counted from its own start. The unit tests beside this one expect the remaining time to go to the library, which cuts each wait to it, and the listing to stop with one error. The matrix has to pin this from outside, on the real library and real sockets.

I will time each run with steady_clock around `dir.Run` and `wine->Run`, and expect the elapsed time to be at most 45 s plus 2 s. The 2 s covers process start and end outside the sensor's own count: milliseconds natively, and up to 1.3 s for Wine's start under load. The harness limit becomes that bound plus 15 s. An overrun then fails as a measured number of milliseconds, and exit code, output and trace are still compared. Keeping the harness kill as the bound would throw that information away. Both native and Wine use the same bound, so the comment at the top has to say "within the run's bound".

The new rows sit on the edges. `SlowHonestPlc` uses 20 ids with every answer delayed 2.9 s. Connecting, negotiating, the clock and the directory take 11.6 s, and then 11 SZLs are read by 43.5 s. The 12th is asked for, but its answer would come past 45 s. So the peer sees requests through 0x000C, the error line sits before channel 12, and channels 12 to 20 report 0. Two connection rows delay the ISO confirm and the negotiation by 2.9 s each on both attempts. These are the slowest connections the time-outs let through, and they still have to fit. One breaks the negotiation with a short reply; the other uses a foreign PDU reference that times out.

The sensor's SZL buffer is now 16 KiB, which changes the follow-up counts from open-ended to exact. `SlicesThatNeverSayLast` gets exactly 77 follow-ups, then SZL 0x0013. `OneByteSlices` gets 16384 + 1 − 32 follow-ups, where it used to take 65,505 requests and 64.8 s under Wine. An SZL of exactly 16384 bytes must still be read whole. One of 20000 bytes fails after 76 follow-ups. A small helper writes the ", next" runs so these request lists stay readable.

Two read-fault rows are added as well. A refused follow-up after part of an answer must say "CLI : Partial data read", not "no such list". A hangup after a truncated answer must be reported as a reset at once, not at the receive time-out. For that, `ConnectionLostWhileAnAnswerIsAwaited` should take the whole peer directive, so each caller passes its own "delay=300" or "truncate=20". The sensor's deadline, the library's cut waits and the 16 KiB buffer have to change alongside; these tests only hold if they do.